In the health strip, a row's state text such as "error since hh:mm:ss: ..." is cut in the middle when it doesn't fit. That drops the part of the message that matters most to an operator reading it at a glance. The state column is also narrow next to the last-delivery column. Long states should keep their beginning, with the tail trimmed. File names in the delivery column should still keep both their start and end. The state column should get more of the strip's width, so that more of the message shows.

Today every elided_label paints its text through fontMetrics().elidedText with Qt::ElideMiddle hard-coded in paintEvent. Both r.state and r.delivery use the same class, so they elide the same way. For a delivery file name, middle elision is right, because the prefix and extension both carry meaning. For a state string it is wrong. The useful part ("error since 12:03:44: ...") is at the start, and middle elision throws away the time and the head of the error. On top of that, the grid gives column 2 (state) a stretch of 2 against 5 for column 3 (delivery), so states are squeezed more than needed.

I'll have the label take its elide mode in its constructor, store it in a member and use it when painting. The constructor becomes explicit, so a bare mode value can't convert silently. The state label gets ElideRight and the delivery label keeps ElideMiddle. I'll also raise column 2's stretch from 2 to 4, which leaves delivery still the widest. I'm not adding a second subclass. One class with a parameter keeps the Ignored size policy and the painting shared, and it makes the choice obvious where each row is built.

Other parts of the window are being tightened at the same time. The strip doesn't rely on them. A test should give a state label a string wider than its column and check that the painted or elided text starts with the original prefix and ends in an ellipsis. It should also check that a long delivery name still keeps its end.